Decoding frames costs more than it should. Every decompression sets up a brand-new libjpeg decompressor, rescales the standard quantisation tables and then tears everything down again, even though frames arrive one after another at the same few qualities. The compression side already keeps its work between frames. Decompression should do the same. The hard requirement is that reuse must never change a result: success or failure, the pixels written and the reported byte count must all be exactly what a fresh decompressor would give. That must hold whatever the thread decoded before, including complete streams carrying their own tables and streams that failed.

Right now `CJpegCodec::Decompress` builds an `OperationErrors`, a `jpeg_decompress_struct` and a `jpeg_source_mgr` on the stack for every call. Inside the guarded body it runs `jpeg_create_decompress`, installs the standard tables for the requested quality, reads the header and decodes. It then calls `jpeg_destroy_decompress` unconditionally, which also aborts a failed operation. `InstallQuantTable` calls `jpeg_std::ScaleQuantTable` every time as well. The compressor side already has a per-thread `KeptCompressor` reached through `ThreadCompressor()`, so I want a matching thread-local decompressor that is created once and reused.

The catch is that libjpeg deliberately carries tables from one stream to the next, because abbreviated streams depend on that. Our own streams only use slots 0 and 1, and `InstallStandardTables` overwrites both on every operation. A complete stream, though, can define tables in slot 2 or above. Those would survive into a later call, and a stream that refers to slot 2 without defining it would then decode instead of failing as it would on a fresh object. Arithmetic-coded streams leave their conditioning values behind in the same way. I could try clearing those slots by hand, but freeing libjpeg's pool-allocated tables from outside is fragile. These streams are also rare for us. So after each call I check `quant_tbl_ptrs`, `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` from slot 2 upward, plus `cinfo.arith_code`. If any of these shows a trace, I destroy the kept object and let the next call start fresh.

The failure paths need care. Ending the object used to abort a failed operation. Now that it stays alive, I call `jpeg_abort_decompress` when `ok` is false, so the next call starts from the right global state. The byte count comes from `cinfo.output_scanline`, because that survives a longjmp. On a reused object, a failure before decoding starts would report the previous frame's rows, so I set `output_scanline` to 0 at the start of each operation. If creation itself fails, `made` is still false, so `produced` has to be 0 rather than read from an uncreated struct. The warning counter in `errors` also has to be reset per call. Setting `cinfo.src` and the source's pointer and length every time keeps each input separate. The success path probably already finishes the decompress inside the body, but I should confirm that before relying on it.

For the tables, I keep the last scaled result per slot in thread-local storage, keyed by the `base` pointer and `quality`. I still copy those values into `table->quantval` on every call. I am caching the scaled values, not the installed table, and that distinction matters because a previous complete stream's DQT may have overwritten slot 0 or 1 in the kept object. A `static_assert` that the two arrays have the same size keeps the `memcpy` honest. Caching by pointer works because the base tables are fixed arrays.

Both kept objects are thread-local, so threads never share state. The destructor ends the decompressor when its thread exits, and copying it is disabled.

The test should decode a sequence on one thread and compare each step with decoding the same input on a brand-new thread. Each comparison covers success, `bytesProduced` and the whole output buffer, which starts pre-filled with a marker byte. The sequence should mix our streams, a complete stream with its own tables, and a stream using a slot-2 quantisation table. It should include that stream's abbreviated form, which must fail, along with truncated input and a wrong size. Each of these must be followed by a normal stream that still decodes exactly.